The benchmark's device-check measurement times its own local copy of the "is this device registered" loop rather than the code sign-in actually runs. Its figures should come from the real sign-in device check, so that they track changes to that logic and the two cannot drift apart.

Today the benchmark defines its own holdsDevice in the anonymous namespace. It returns false when user.devices is absent, and otherwise returns true as soon as a device has a udid equal to the one passed in. The timed lambda parses a UserResponse with handleAnswer, then calls this copy with Utility::udid of the user's email, and aborts if the check fails. Because it is a copy, any change to how sign-in matches devices would leave the printed medians measuring stale behaviour.

I want the benchmark to call DeviceRegistration::holdsDevice and include account/DeviceRegistration.h, so the local version can go. It still needs checking that the shared function exists with this signature, taking a UserModel and a QString. It should also keep the same semantics: false for missing devices, and devices without a udid skipped. If not, the abort in the lambda could fire on the 1000-device fixture. The fixture's udid should still match, so the benchmark runs through to the end without aborting.